On tubular keys whose notches are wider than the cutter, the generated cut path goes round each notch only once, near its edge. Where the key's wall reaches into the middle of the notch, that middle is left standing. Also, when the cutter's circle for a notch lies wholly within the key and never crosses its outer surface, that notch gets no arc at all. I want the path to clear the whole notch floor wherever the wall reaches into it, including the centre. The number of passes must stay bounded for very narrow cutters, and any uncut middle in that case should still be reported.

Today `CKeyTubular::DrawCutPath` handles a wide groove (`gw > D`) by placing the groove centre at `rho` and taking one radius, `e = gw / 2 - R`. It crosses that circle with the circle of radius `w / 2 + R` about the key's centre. If `CrossCircles` finds crossings, each depth pass draws one arc from start to end, split at the groove's bottom when `overHalf` is set. That cuts a band of width 2R along the notch's edge and nothing inside it. Any part of the notch further from the edge than the cutter's diameter, where the wall actually reaches in, stays uncut. There is a second gap. When the circles don't cross because the ring lies entirely inside `outer + R`, `crossing` is empty and the wide-groove branch is skipped.

I will split the geometry out of the drawing loop. A helper computes one ring at a given radius. It returns the crossing arc, with the bottom stop inserted when the arc is over half a circle. If the whole circle lies within the key, that is when `h + e < outer + R`, it returns the full circle from its outermost point to the bottom and back, as two half arcs, because the machine's arc turns at most half a circle. It returns none when `h` or `e` is not positive, or when the ring never touches the key. A second helper builds the list of rings: the edge ring first, then inner rings only when `middle = e - R` is positive and the wall actually reaches into the middle, that is when `h - middle < outer`. If the edge ring doesn't exist, the list is empty and the existing plunge path still applies.

For the inner rings I want each ring to overlap the previous one, with the last ring covering the centre. I step inward from `e` down to `R / 2` in `n = ceil((e - R/2) / (1.5R))` equal steps. Each step is then at most 1.5R against a cutter width of 2R, so neighbouring cuts overlap by at least R/2. A cutter on the final ring of radius R/2 passes over the groove centre. Inner rings that miss the key are skipped. I considered a spiral or a raster inside the notch, but concentric rings reuse the arc machinery and the half-circle split that already exist.

A very narrow cutter in a wide notch could produce an enormous number of rings. I cap the inner rings at 16. Above the cap I keep only the edge ring, leaving the middle uncut. I leave it to the wall checker to report this rather than flood the machine. Alongside this, the tubular wall rule needs to add floor sample points on a grid inside the notch edge where they fall within the tube wall, so an uncut middle actually shows up. I will write `!(inward <= kMaxInnerRings)` so that a NaN also bails out.

The drawing loop keeps its travel, depth stepping and fast/slow feed handling. It travels to the first ring's start, and on each pass it visits every ring in order. For each ring it moves by line to the ring's start, builds the bounding square from that ring's own radius, and chains arcs through its stops. The moves between rings happen at cutting depth, which should stay inside the notch; that still needs a look. I also need `<vector>`.

Tests should pin down four cases: a notch only slightly wider than the cutter yields a single edge arc, unchanged from today; an over-half crossing still splits at the bottom; a ring fully inside the key yields the full two-arc circle; and a wide notch yields the expected inward radii, ending at R/2. A ratio of notch width to cutter width beyond the cap should leave only the edge ring and make the checker report an uncut floor.